The game forgets its best scores whenever it exits, so nothing carries over from one session to the next. Each user should keep a best-scores table on disk, in the usual per-user data folder. The table must survive any interruption: a crash, a kill or a power cut in the middle of a save should leave the old table or the new one, never a torn file. Two games ending at the same moment must not overwrite each other's result. Separately, on high-density desktops the window opens at a tiny pixel repeat. By default it should follow the desktop's own scale.

Today the platform header only offers read-only file access for the text-file reader: open, read at an offset, size and close, where a handle is a file descriptor. Nothing in the program writes a file. On the display side it can report the desktop and work-area sizes, but not the desktop's scale. That is why the window's pixel repeat can only be fixed or fitted to the work area, and cannot follow what the user's toolkits use.

I want the scores logic itself (format, parse, merge) to live in game code and stay testable as plain text. The platform layer should supply only the system pieces. One piece finds the data folder: an absolute XDG_DATA_HOME (a relative one is ignored), else $HOME/.local/share, falling back to the user database when HOME is unset. Another makes the missing folders with mode 0700. A third reads a whole file with a limit, reading one byte past it so an oversized file is reported as too large rather than truncated. Non-regular files are refused. Saving uses write-beside, flush, rename and folder flush, so the target is always whole. I considered locking the scores file itself, but the rename swaps its inode, so a lock on it would not cover the next writer. Taking the lock on the folder does. Each writer holds that folder lock around its read, merge and write, which keeps two games from interleaving. Each call explains a failure through a string, so the game can report it. A file that cannot be parsed should be moved aside rather than overwritten, without ever replacing an earlier moved-aside file; hence the numbered suffixes. A local-time call gives each entry its date.

For the scale, I follow what toolkits read. GDK_SCALE is used when it is a whole number from 1. Otherwise the scale is Xft.dpi over 96, rounded down, and 1 when neither applies. The present module's start-up then uses it for the default window scale, capped at the largest that fits.

Tests need a way to stop a save part-way. I'll expose a step hook that fires at each point of the replacement. A test can then fork a child per step, have it SIGKILL itself there, and check that the table on disk holds either the old entries (before the rename) or old plus new (after it), parsing cleanly each time. A second test should pin down that formatted text parses back, equal scores order the earlier game first, and truncated, wrong-version, impossible-date, negative or trailing-garbage text is rejected.